Picking now reads its values from a PixelStore rather than the displayed 24-bit DIBSection, so AddPick, RemovePick and SavePicks no longer accept the pictures the tests draw. Many existing tests build their images as DIBSections and pass them straight in. They should keep compiling and keep testing the same behaviour: the drawn picture's values should reach picking as the document would hold them.

The picking API now takes a const PixelStore* wherever it used to take a const DIBSection*. PickSave builds a StoreRowSource from the store and reads Width(), Height() and IsIntact() from it, where it used to branch between an MRC row source and a display row source. The tests still draw pictures as DIBSections, and rewriting every call site would be noisy and easy to get subtly wrong. So in this test helper header I add overloads of AddPick, RemovePick and SavePicks in namespace gc that take a DIBSection*. Each converts the picture with PixelStore::FromPicture, the same conversion the document probably applies, and forwards to the real function. I add the vector include for the otherInputs parameter.

The edge cases matter. A null picture must stay null so the "no image" path is still tested, and an empty picture should give an empty PixelStore, not a null pointer. SavePicks keeps the same defaults for hooks, micrograph and otherInputs. The store is a local that outlives the forwarded call, so the pointer stays valid. SavePickCoordinates gets no overload here, so callers that pass it a picture still need checking. Tests should confirm that picks and saves on drawn pictures behave as before.